Two readers, the 3MF reader and a text mesh reader, each reserve room in a vector for a large model and then advise huge pages on the newly reserved tail, with the same copied code. A third reader, the plain OBJ reader, now reads files in parallel parts and needs the same thing. This behaviour should live in one shared place in the image buffer header, so every reader gets huge-page room the same way.

Today the 3MF reader reserves 3 * total corners and then calls AdviseHugePages on the span from data() + size() to capacity(). MakeRoom does the same after a reserve wrapped in a try that catches bad_alloc. The parallel OBJ reader now has to set the soup's corners to their final size before its parts write into their own places, and it wants the same huge-page advice. A third copy of the pointer arithmetic is one too many, so I am putting a small template next to AdviseHugePages in the image buffer header. It takes a vector and a total count, calls reserve, and advises from the end of the present elements to capacity.

The template does not catch anything, so reserve can still throw bad_alloc. MakeRoom keeps its try around the call and just lets the vector grow as elements arrive. The 3MF reader keeps its kMaxImageFacets and capacity guard. When reserve does not grow the vector, the span is only the unused tail that already exists. AdviseHugePages advises only the whole huge pages inside the span, so a small span probably does nothing. The header needs <vector>. For tests, the helper itself adds no behaviour to pin down. The part-splitting test for the OBJ reader checks that the results stay the same.